Firmware downloads through the download entry always fail for the newer adapter families. The V2 and G6 image checks are placeholders that reject every file as incompatible, so the entry reports "wrong image for the adapter" (70) even for a valid image, and the object download path never writes anything. These image checks and the object download should do real work so users can update firmware on these adapters. Only the classic FC download paths should stay inert for now.

Right now this file supplies placeholder versions of FFS_VerifyFirmwareV2 and FFS_VerifyFirmwareG6, which return RM_STATUS_ERROR_INCOMP_IMAGE whatever path they get. It also supplies FFS_DownloadFirmware, which returns RM_STATUS_ERROR. The shared header declares all three next to the classic download helpers. Its comment gives the contract for FFS_DownloadFirmware: it returns 0, an RM_STATUS, or 0xFFE80000 or 0xFFE90000 when a reboot or reset is needed. Because the download entry dispatches to these functions, every V2 or G6 download ends in the incompatible-image answer.

The real versions should sit with the SLI4 object handling, not in this placeholder file. I will delete the three stubs here, or they would clash with the real definitions at link time. I will also take their declarations out of the shared header and have it include hba/sli4_objects.h, so code that used to get them from this header probably still sees them. I need to check that the new declarations keep the same signatures and the same return contract, since the download entry relies on the reboot and reset codes. The file's opening comment must then name only the placeholders that remain: StartRelativeDownloadWithFeedback, StartAbsDownload2MbWithFeedback and ZeroizeSecurityData, which still answer 70.

Tests should show that the build links with exactly one definition of each function. A valid G6 or V2 image should get past verification, and a mismatched image should still be rejected as incompatible. A download that needs a reboot or reset should return the matching code. The classic relative and absolute downloads should still answer 70.